Opening a simulated handset over its Unix socket can hang. If the simulator's listen queue is full, or the simulator is alive but not accepting, the connect step blocks with no limit. The hello timeout only starts once the connection is made. A stuck simulator then freezes device scanning and any exchange that is opening a handset.

Opening should give up within the handset hello time limit and report a clear error. The socket send-buffer tuning, which only matters when reports are exchanged, should apply only in exchange mode. Error messages should use the project's common error-text helper.

Today `SimSocketSource::Open` creates a blocking `SOCK_SEQPACKET` socket and calls `connect` in a loop that only retries on `EINTR`. Only after that does it switch the descriptor to `O_NONBLOCK` with `fcntl` and shrink `SO_SNDBUF` to twice `kMaxReportLength`. Then it polls for the greeting with `PollRetry` for `HandsetTimeouts().helloMs` and does a single `recv`. Only the wait for the greeting is bounded. A blocking connect to a Unix listener whose backlog is full waits until the peer accepts. The server listens with a backlog of 16 and may be slow to accept, so a caller can sit inside `connect` for as long as the simulator is wedged.

The fix is to create the socket with `SOCK_NONBLOCK` from the start and give the whole open a single `Deadline` built from `helloMs`. The connect and the greeting then share one budget. I'll put the connect in a small helper that returns 0 or an errno value. A non-blocking connect to a Unix socket with a full queue fails with `EAGAIN` instead of waiting. Since that is a "try again" signal, the helper sleeps briefly (2 ms) and retries until the deadline expires, then returns `ETIMEDOUT`. `EINPROGRESS` and `EINTR` both mean the connection continues in the background. For those I poll for `POLLOUT` with `PollUntil` against the same deadline and read the outcome from `SO_ERROR`. Any other error is returned as is. `ECONNREFUSED` keeps its "no handset answers (stale socket)" message, and everything else goes through `ErrorText`.

I considered keeping the blocking connect and adding `SO_SNDTIMEO`, or using a separate timeout for connecting. A single deadline is simpler and matches what the caller actually cares about: how long opening may take. It also removes the later `fcntl` call, so `<fcntl.h>` is no longer needed here.

The greeting read has to change too, because the socket is non-blocking from the start. After poll reports readable, `recv` can still return `EINTR` or `EAGAIN`. So I loop: poll until the deadline, `recv`, and retry only on those two errors. A timeout still yields "no greeting from the handset". A wrong size or bad magic still yields "not a simulated handset".

The send-buffer shrink only matters when reports are written, so I'll apply it only in `OpenMode::Exchange`. I'll also ask for a size of 1, which probably makes the kernel round up to its smallest allowed buffer. That keeps only a few reports in flight, closer to USB pacing, and the buffer must still fit the largest report. That assumption deserves a test that writes a maximum-length report. The device's boolean "is socket" flag becomes `HandsetDevice::Kind::Socket` and `Kind::Hidraw`. The hidraw source and the socketpair test fixture need the same constructor update. `ReportWriter` no longer distinguishes sockets and calls plain `write`. I still need to confirm that a peer hanging up on a socket device cannot raise `SIGPIPE` through that path, since the `MSG_NOSIGNAL` send is gone.

Tests should pin down four cases. First, a listener that never accepts and has a full backlog makes `Open` fail within roughly `helloMs` instead of hanging. Second, a listener that accepts but never greets gives "no greeting from the handset". Third, a leftover socket file with nothing behind it gives the stale-socket message. Fourth, a probe-mode open succeeds without producing a device, and an exchange-mode open can still send a maximum-length report.